The GLX context tests do not cover two offscreen cases. Asking for 128-bit colour should choose a floating-point pbuffer configuration. Where the server offers none, which happens with the software rasterizer even though it names the extension, the call should fail with "Format not supported for pbuffer operation.". Creating an offscreen context on a window system without pixel-buffer support should fail with "WGL_ARB_pbuffer support required." and leave no platform context behind. Once support is present, it should work. Both messages are what callers see, so they need tests.

The test file currently closes its anonymous namespace and the vantor::test namespace, then reopens both straight away before DestroyingAParentWindowReleasesTheContextsBelowIt. That split serves no purpose. I am dropping it so the new tests sit in one block with the rest. I am also adding two tests. Nearby, root-context creation is moving into its own function, and its OS errors are being rewrapped as "Unable to create legacy context". Offscreen creation goes through that same path, so I want these failure messages tested now.

For the float case I cannot assume the hardware. First I ask the display directly, through glXChooseFBConfig, for configs with GLX_RGBA_FLOAT_BIT_ARB and GLX_PBUFFER_BIT, and I free the list if one comes back. The test then branches on the count. If the count is zero, CreateOffscreen on a context with SetColorBitCount(128) must throw Exception. I use EXPECT_THROW around an inner try/catch that checks the exact text and rethrows, so the test checks both that it throws and what it says. Otherwise creation must succeed, and ConfigValue for GLX_RENDER_TYPE must have the float bit set. Gating on the driver this way keeps the test honest under a software rasterizer that names the extension but offers no such config.

For the pbuffer case, the catch is capability discovery. If discovery ran during CreateOffscreen, it could reset GLCaps.WS_ARB_pbuffer after I had cleared it. So I first call ChooseWindowVisual through the X11 accessor to let discovery run, and only then set the flag to false. I expect the exact text "WGL_ARB_pbuffer support required.". The WGL_ prefix on a GLX build looks odd, but that is the text callers receive, so the test pins it as it is. A successful call records ADD_FAILURE rather than throwing, which keeps the test running to the restore step.

After the failure, I set the flag back to true. I check that HasPlatformContext is false, so the failed attempt left nothing half-built. A second CreateOffscreen must then succeed and leave a platform context. That proves the failed attempt does not block a retry. The fixture probably resets GLCaps between tests as well, but that needs a look, so restoring the flag inside the test is the safer course.